The ThickOutline case of the rounded-outline test expects every far-outside probe to be painted. With an outline this thick on so small a frame, the outline probably reaches the top edge and cuts the outside apart. The case should expect paint only where the fill from the corner (0, 0) can reach, and nothing beyond the cut.

Today ThickOutline reuses the shared kFarOutside points, plus (5, 3) and (3, 5), as its painted set, and only (5, 5) and (6, 6) as untouched. The painting, as I read it, comes from a fill that starts at (0, 0). At thickness 3 with a corner radius of 3 on this small frame, the stroke probably reaches the top edge, so part of the outside is sealed off from that fill. Some kFarOutside point in that sealed part would then be wrongly required to change. I want the case to state the real geometry, not to weaken the drawing code or reduce the thickness. The thickness is the point of the case.

So I drop kFarOutside for this case and list painted probes by hand: (0, 0), (5, 0) and (0, 6), which the fill reaches, along with the existing (5, 3) and (3, 5). I add (11, 0) to the untouched set. It lies along the top edge on the far side of the stroke, so it pins down that the fill stops at the cut. A short comment explains why this case differs from its neighbours. The other cases keep their expectations.